Several source files each define their own small character checks: ASCII letter, ASCII digit, path separator, blank, and ASCII case folding. The path-handling code alone has private letter, digit and separator helpers plus a hand-written lowercase loop. These copies are identical in intent but written out separately. That invites drift, and a fix to one copy can miss the others. I want one shared set of these checks used everywhere, including the path code, so that drive letters, serial digits, separators and folder-name case folding all behave exactly as they do today.

In this path file, three private helpers sit in the anonymous namespace. IsLetter accepts A–Z and a–z. IsDigit accepts 0–9. IsSeparator accepts backslash or forward slash. GetSpecialDirectory also folds folder_word to lower case with a loop that adds 0x20 to A–Z. The same ideas appear under other names elsewhere: IsAsciiLetter in the HTML and text code, IsSep in the host path code, and inline range checks in the list and pattern code. None of these copies is wrong. The problem is duplication, and the path code is one of the larger holders of it.

I'm moving every caller onto a shared header of ASCII predicates rather than keeping local helpers and only renaming them. A local copy in each translation unit is exactly what let the definitions scatter in the first place. In this file IsLetter becomes IsAsciiLetter. The callers are IsBareDrive, LetterThenColon, LooksLikeUrlWithHost, the drive, UNC and file-scheme branches of SplitHead, and CheckPathName. IsDigit becomes IsAsciiDigit in FindLastSerialIn. IsSeparator becomes IsPathSeparator in ResolveRelativePath. The lowercase loop collapses to a per-character AsciiLower. StartsWith stays local because it is a string helper, not a character class.

Behaviour must not shift, so I need to check the shared definitions against what each caller assumes. IsPathSeparator has to accept both backslash and slash, as IsSeparator and the host code's IsSep did. If it took only backslash, a root-relative directory written with '/' would stop getting SystemDrive() prepended. AsciiLower must touch only A–Z and leave everything else alone, including non-ASCII. GetSpecialDirectory compares against ASCII names like "windows", so the old loop never folded anything else. The link-tag code also relies on this: it lowers first and then rejects c >= 128, and that order is correct only if non-ASCII input passes through unchanged. IsAsciiDigit must stay strictly 0–9, so that full-width digits are still refused as serial numbers.

One mechanical point: FindLastSerialIn passes IsAsciiDigit directly to std::all_of. That works only if the shared function is a single non-template, non-overloaded function. If the header ever overloads it, for example for char, this call stops compiling and would need a lambda. I'll keep it a plain function taking char16_t. The predicates should also be usable in constexpr contexts, because the HTML and text files previously had constexpr versions.

Other files need the same treatment. The scan, HTML, text, host path, link-tag, file-list and Like files each drop their copies and include the shared header. The file-list pattern builder should use an upper-case/lower-case pair instead of ±32 arithmetic. That arithmetic depended on first testing c >= u'a' to decide which way to shift. The blank check removed from the scan and HTML code also has to be provided by the shared header. IsI, IsD and IsQuote stay local because they are specific to one parser.

Tests should pin down the existing behaviour at the edges. IsBareDrive should accept "c:" and "Z:" and reject a digit or a non-ASCII letter before the colon. SplitHead should keep recognising "\\\\server\\share", "file:///C|/" and "file:/c:/". A directory starting with '/' should still get the system drive prepended. GetSpecialDirectory should accept "WINDOWS" and mixed case. FindLastSerialIn should skip names whose serial holds full-width digits. CheckPathName should still return 2 for a head like "1:".